Today a finished battle leaves nothing behind but its line in the score table. Players want each game recorded as it is played, so that it can be watched again later and play out exactly the same, frame for frame. That holds whatever the picture and sound settings are. Watching a recording must not change anything: it must not enter a score, count a game played or add play time. The recording should be kept together with its entry in the score table.

The game loop in this file leans on the wall clock in four places. ClockStep reads GetTickCount for the one-second FPS rollover, and it also sleeps with WaitUntilTickPasses before setting NextFrameTick from GetTickCount plus 30. SpawnOpponent calls Randomize(), which reseeds the generator from the live tick count. Because of that, the spawn angle Int(Rnd() * 359) + 1 depends on real time, so a replay can never reproduce it. The shared generator makes this worse: every draw made only for show moves Rnd's state. That is handled elsewhere by a separate effects generator.

I route every time read in the battle through BattleTick and BattleWaitUntil. During a recording these give real time and log it. During playback they hand back the logged values. For the reseed I use RandomizeFrom(BattleTick()) rather than Randomize(), which keeps the same mixing of the old state with the tick. I could seed once at game start instead. I don't, because that would change the existing spawn behaviour, and logging the ticks keeps it bit-for-bit the same. The kill-streak timing in the status bar needs the same treatment, since it uses the clock in the same way.

In EndOfGame I compute the score once and build the record with MakeGameRecord, which is now split out of PrepareNewEntry. When ReplayIsPlaying() is true, I hand the record to PlaybackGameEnded and return just after ResumeLoop. That return skips EnterScore, TimesPlayed and PlayMinutes. Otherwise FinishRecording gets the record before EnterScore. The file is saved only once WriteScoreFile succeeds. A test should play a scripted game that includes a pause, record it, and watch it back against the same score table. It should check that every frame's state matches, along with sampled pixel hashes, and that playback leaves the statistics untouched.